Tests can only set up the shipped data tree (APP/ and TitleBar/) at the root of a temporary test folder. To cover installations where the program's data lies in a subfolder, apart from the settings folder, a test needs to place the data tree in a chosen folder inside the test directory. Existing callers should keep working unchanged.

Right now installDataTree copies the two top-level folders, APP and TitleBar, into dir.path() only. For each one it takes the text files from the source tree and only the *.png pictures from the build tree. The startup code now chooses between a data folder and a separate writable settings folder, and Config_LoadOrCreate copies language files over when the data tree is not writable. Tests of that behaviour need the data tree somewhere other than the temporary root, for example under "/a/b".

The simplest route is an optional relative folder, defaulting to an empty QString, passed to the existing file() helper. file("") is just dir.path() + "", so current callers such as installDataTree() in the shell test keep copying into the root. Both copyTree calls have to use the same destination, or text and pictures would end up split apart. The header declaration and its comment change as well. I should probably check that copyTree creates the missing parent folders along the relative path. A test should confirm the tree appears under the given subfolder, and that the no-argument call still places APP at the root.